Every window and dialog reaches the main window through a process-wide singleton and reads settings and state flags from a shared global record. Because of this, no dialog can be built or tested without a real main window, and the main window cannot be built without those globals. The dialogs should get what they actually use handed to them: the settings, and a narrow way to open, create or find documents and show status text. The main window should own its own state. The splash-to-startup handoff, including opening a file named on the command line, must keep working.

Right now the header exposes `MainWindow::instance()`, which returns a file-level `theMainWindow` pointer set in the constructor and cleared in the destructor. Anything that wants to open a file, make a new document or write to the status bar calls that and then `openFileByName`, `newDocument` or `setStatusText`. Settings come from `*glob().ini`. Flags such as `findDone` and `defaultsRestored` live in `glob()` and are reset in the MainWindow constructor. `readSettings` copies a series of booleans and the pref path into that global record one key at a time. `ScanDialog` takes a `MainWindow*`. `TransferDialog` and `ScanDialog` each carry their own copy of a helper that closes a document by closing its MDI frame.

The real need is the dependency direction. The dialogs only use a handful of document operations, but they see the whole window class. I want a small interface covering the active document, a new document, opening a document by file name with a choice about the recent-files list, and showing status text. MainWindow implements it, and the dialogs take a reference to it plus a `Preferences&`. I could keep `instance()` and just wrap it, and that would be less churn. But it keeps the hidden global, and a test could still not swap in a fake. Passing references through the constructors makes the dependency visible. It also lets `ScanDialog` take a plain `QWidget*` parent, as `TransferDialog` already does.

On MainWindow, `Preferences&` is a constructor argument held as `preferences_`. `readSettings` reads the tool-bar flag from `preferences_.settings()` and then calls `preferences_.read()` instead of copying keys itself. Sound now goes to the prompter explicitly, since nothing reads a global sound flag any more. `findDone`, `defaultsRestored` and a splash-done flag become members. `documentOpened` leaves the public surface. `documentClosing` becomes private because only the window's own close handling should call it. `enableDocumentCommands`, `addRecentFile`, `paintBackground` and `recountUnsaved` stay public for now. I also want a `showSettings` entry that applies what the settings dialog changed: the background, the tool bar, and every document's boxes. That way the settings dialog stops poking at those pieces itself.

The splash is the delicate edge. Today nothing visible in this class guards against the program ending while the splash shows. I am adding a flag that blocks ending until the splash is gone, and a `splashGone(commandLineFile)` call. That call clears the flag and defers the command-line open until the event loop is back, probably with a zero-delay `QTimer`. The deferral matters because a failing file raises a message box, and that box has to sit over the main window rather than appear during startup. An empty command-line file should simply open nothing, which I need to check.

Other places must follow. The startup code has to construct a `Preferences` and pass it in, and it must call `splashGone`. Every `MainWindow::instance()` caller has to switch to an injected reference. `setStatusText` callers become `showStatus`. `openFileByName` callers must pick a recent-files mode. The duplicated close-document helpers should go away, probably in favour of one place, which I still need to settle. `glob()` users of `ini`, `findDone`, `defaultsRestored` and `copyBufferFilled` need a look across the project. `tx` and `showMsg` move to the string table and the prompter at the same time.

Tests should build `ScanDialog` and `TransferDialog` against a fake workspace and an in-memory `Preferences`. They should check that settings round-trip through `preferences_.settings()`, and that opening respects the recent-files choice. For MainWindow, a test should check that two instances do not share find or defaults state. It should also check that a command-line file opens only after `splashGone` and after the event loop turns.